Editing commands reach the editor through a separate operations object that the editor window wrapper owns and hands to the plan editor. Because of this, scripts have to cast it back to find it, and the dialog hooks have to go through it to reach settings. The editor itself should own the command behaviour and the dialog hooks, so the wiring lives in one place.

Today EditorWindows holds a CommandOperations member, passes it to PlanEditor through setOperations, and exposes it through operations(). Its constructor installs the rotate, position and move-plan dialog callbacks on that object, and reads LastMP from the object's state options. The script side has to dynamic_cast the editor's operations back to CommandOperations, and it fails if they are missing. PlanEditor now takes on that state itself: it holds the dialog callbacks and editorSettings. So I drop the CommandOperations include, the ops_ member and the operations() accessor from EditorWindows. I could leave a thin forwarder in place, but that would keep two owners of the same state.

In the constructor, the three callbacks now go on editor_, and LastMP comes from editor_.editorSettings. The dialog members stay lazily created and are hidden between uses. Anything else that calls operations() on EditorWindows still needs a look. A test should check that the rotate, position and move-plan dialogs are still reached through the editor, and that the rotate dialog takes its starting LastMP from the editor's settings.